When the program exits, the pool of idle database connections is only torn down during static destruction. By then, closing a connection can need things other statics own, such as the file layer's patterns and the in-use marks, and those may already be gone. Exit should close idle connections in a defined order, while their dependencies still exist. Any connection handed back after that point should close straight away rather than go back into the pool.

Right now the idle pool lives in two function-local statics, the mutex and the vector of shared_ptr<Connection>. When the process ends, the vector's destructor drops the last references and each Connection closes its sqlite3 handle. The order in which statics are destroyed across translation units is not something I can rely on. So that close can touch the file layer's patterns or the in-use marks after they have been destroyed. Trying to reorder those statics is fragile. Instead I'll allocate the mutex and the vector with new and never free them, so static destruction never tears the pool down. A closePool call then sets an atomic g_poolClosed flag and runs closeIdle() for every path. The program's run function makes that call from a local guard's destructor, so it happens on every exit path, after the main window has released its datasets and while the other statics still exist.

There is an edge case: a dataset released after closePool, for example a late destructor. Without a guard, recycle would park its connection in a pool that nobody will ever close. So recycle also returns early when g_poolClosed is set, and the local copy closes the connection immediately. The header needs the declaration and a comment. A test should check two things: closePool empties the idle list, and a connection recycled afterwards is closed rather than pooled.